The statistics dialog that opens after a search, the one titled "TRULP statistics", shows English text whatever the user's language. Its title, the six row captions ("number of moves", "time (secs.)", "trial moves" and the rest) and the OK button are fixed strings. The counter values are plain digits with no grouping, so a large count looks wrong in locales that group thousands. The dialog should be translatable like the other dialogs now being localized, with its captions picked up by the translation tools, and its numbers formatted for the user's locale.

Today TStatForm builds its text from literals. The window title and the OK button use QStringLiteral. The six row labels come from the kRows table through QString::fromLatin1. FillCounters writes each uint32_t counter with QString::number, which always gives ungrouped ASCII digits. None of this goes through Qt's translation system, so lupdate never sees these strings and a loaded translator cannot replace them.

The title and button are easy: they sit inside a TStatForm member, so tr() works there directly. The row captions are harder. They live in a file-scope const array in an anonymous namespace, where tr() cannot be called at static initialization and there is no class context anyway. I could move the captions into the constructor as a local array of tr() calls. But the table keeps each caption together with its object name and geometry, and the comment ties its order to StaticText1..6, so splitting it up would be worse. Instead I wrap each string in QT_TRANSLATE_NOOP with the context "TStatForm". The table stays a plain const char* array, lupdate extracts the strings, and at runtime tr(kRows[i].text) in the constructor looks them up. That context has to match what TStatForm::tr uses, which is the class name, assuming TStatForm has Q_OBJECT and is not inside a namespace. I should check both, since a mismatch would fail silently and leave the English. The chart code uses the context "trulp::GameChart", so there the namespace matters.

For the numbers, QLocale().toString(values[i]) uses the default locale. That gives digit grouping and native digits where the locale calls for them. It changes the displayed text even in English, since a count of a thousand or more gains a separator, and any test that compares field text to a plain number would need updating. QLocale has an overload that takes an unsigned int, so the values are not narrowed.

I also need to add the QLocale include. The translation file for this context will need entries for the title, the six captions and "OK". Layout is a concern: the labels have fixed geometry and are right-aligned, so longer translations may clip on the left. That is a translator's problem to check, not something to fix here.

A test should confirm that the fields show QLocale().toString of each counter, in the kRows order. It should also check, with a translator installed, that the title, the captions and the OK button come back translated under the "TStatForm" context.